When a file chooser is open in the command-line host, typing the same cancel input that aborts an ordinary prompt (the "*Cancel*" line) is taken as a file name instead of cancelling the chooser. It should cancel, so that cancelling behaves the same everywhere.

Right now `fileDialogAnswer` lowercases the line and returns `std::nullopt` only for an empty answer or for exactly "cancel". Anything else, including the "*Cancel*" line that a prompt treats as a cancel, is trimmed of spaces and tabs and handed back as a path. So a script or user who cancels the chooser the way they cancel a prompt ends up trying to open a file called "*Cancel*". The editor input code already decides what counts as a cancel line through `ed::isCancelLine`. I'll call that on the raw line and not add another string comparison here, so the chooser and the prompts can't disagree. I pass the original `line`, not the lowercased `w`, and leave it to `isCancelLine` to handle case and surrounding whitespace. That is probably already true, but I still need to check it.

This means including "cad/editor/EdInput.h" here, and the build has to link against the editor library, which I should confirm. The existing empty and "cancel" cases stay as they are. Tests should cover three things: "*Cancel*", with and without padding, returns nullopt; plain "cancel" and an empty line still return nullopt; and an ordinary padded path still comes back trimmed.